Case-insensitive name handling in import/export is slow. Every comparison and map lookup of channel and instrument names goes through full UTF-8 case folding, even though nearly all names are plain ASCII. Retargeting and channel maps should compare names much faster while giving exactly the same results as now, including for non-ASCII text.

Today the header declares equalIgnoringCase taking const std::string references, and it always calls utf8CaseInsensitiveCompare. CaseInsensitiveLess and the retargeter's map comparator call that folding directly, so each lookup folds both texts. Callers that only hold a substring also have to build a std::string first, as replacedAfterSlash does with item.substr. I will change equalIgnoringCase to take string_view and declare a compareIgnoringCase that returns a negative, zero or positive order. When both sides are ASCII, these compare byte by byte and fold only A to Z.

The edge cases come from non-ASCII characters that fold to ASCII, such as the Kelvin sign folding to "k". Because of these, a byte with the high bit set on either side, met before any ASCII difference, sends the whole pair to the full folding. An ASCII difference decides the result only while both prefixes are ASCII. Texts of different length count as unequal only when both are entirely ASCII. For ordering, when one text is an ASCII prefix of the other, the shorter one sorts first.

Tests should check that the new results match utf8CaseInsensitiveCompare:
- for mixed-case ASCII,
- for prefixes of each other,
- for the Kelvin sign against "k",
- for non-ASCII text of different lengths.

The ordering has to stay the same so that CaseInsensitiveLess keeps its map order. The retargeter's map and its comparator can then be replaced by a linear first-match lookup. That differs from the old map, which kept the first of any duplicate names, but gives the same pair.